A long flat expression such as 1+1+1+… with many terms is rejected with a limit error, even though it has no nesting at all. Only real nesting (parentheses, calls) should count against the limits. Flat chains of any length should evaluate correctly, including mixed precedence, subtraction, a comparison after the chain, and string concatenation. Deep nesting must still fail cleanly instead of exhausting the stack.

Today the test expects a chain of exactly `ExprLimits::MaxTreeDepth` "+1" terms to evaluate and one more term to raise `EExprLimitError`. So the guard is on the depth of the parsed tree, not on nesting in the text. A left-associative chain builds a tree whose depth equals its term count. The tree-depth limit probably exists because evaluation (and perhaps destruction) of that tree recurses. Raising the limit would only move the failure point and bring back the stack risk. Instead I want chain length to stop adding recursion depth. That means evaluating or holding a run of same-level binary operators iteratively, for example as a flat list of operands and operators folded left to right. After that, the tree-depth check no longer needs to reject flat chains, and `MaxNesting` stays the guard for real depth. Whatever frees the tree also needs a look, so it doesn't recurse through a long chain.

Edge cases the tests should pin down:
- Higher-precedence terms inside the chain: 20000 terms of " + 2*1" give 39999.
- Left associativity of subtraction: 5000 terms of "-1" must equal -4998, and a comparison after the chain yields True.
- String concatenation: 'a' followed by 2999 'b's.
- A chain of 1001 "+1" terms gives 1001.

The existing nesting cases stay as they are: half the nesting limit works, 50000 nested calls raise the error, and the parser is usable after a failure.